Several sources no longer match the project's formatter settings: trailing comments are padded by hand, some lines run past the column limit, and short functions and tables are laid out differently. Any formatter run therefore rewrites them and buries real edits in layout noise. They should be brought into line with no change in behaviour.

In the DirTree struct, the trailing comments on rootPath, nodes and names carry one more space of padding than the formatter produces. The one-line folded() accessor is also longer than the column limit allows. Elsewhere, one-line bodies such as startsWith and ClearAllForm, and the hand-aligned string tables in isVirtual, typeOf and the kTypes list in DriveCatalogue::parse, are laid out differently from what the formatter emits. None of this is a bug. It only means every formatter pass produces churn.

I run the formatter over the affected files rather than touching lines by hand, so its output becomes the accepted layout. Because the name() accessor is shorter, it probably fits within the limit and stays on one line. I still check that it does, rather than splitting it only to match folded(). No tokens change, only whitespace and line breaks. The checks are that the code builds, that existing tests pass as before, and that a second formatter pass leaves these files untouched.